Building a document's context is written out twice: in the command-line document generation and in the window's document launch. Each place fills font settings from the preferences and loads them, and each rebuilds the list of GEDCOM folders from the source files. These copies can drift apart. Both paths should share one definition of each step.

Right now produireDocument calls remplirReglagesPolices and then chargerPolices one after the other. lancerDocument does the same pair. produireDocument also loops over fichiersSources() and pushes f.chemin.parent_path() into dossiersGedcom, and FichierOuvertFenetre::contexte has the same loop. I am folding each repeated step into a single entry point. chargerPolicesDesPreferences takes the configuration, the ReglagesPolices and the message receiver. dossiersGedcom() lives on the opened file and returns the folder list. Every caller then assigns the result. The repetition is exactly what would let the shell and the command line disagree about which fonts get measured or which folders are searched.

The new helper has to keep the current order, filling the settings and then loading them. The file accessor should keep the order of the source files and keep any duplicate folders, unless I decide otherwise on purpose. Once lancerDocument no longer calls chargerPolices directly, its include of render/PoliceChargement.h may no longer be needed. Where the helper's declaration lives still needs a look. A test should check that dossiersGedcom() gives the parent folders in import order.